When a CSV export carries extra columns, such as a reference ride's, each exported line needs its time from the start of the live data so the extra values line up with the right records. Nothing checks that time today. A regression could shift or compress the timeline, especially around records that produce no line, such as a trouble-code answer. The export should be held to the right timing.

The CSV export takes options that include an `extraFields` callback. It receives the line being built and a time in seconds, and it may append its own columns. The exporter writes one line per record that carries a reading of the chosen channels, after the identification. The expected timing is 0 for the first record after the identification, plus 0.15 s per record. A record with no channel reading, such as a trouble-code answer, should add no line, but its 0.15 s should still count. If the clock only advanced per written line, the reference ride's columns would drift after every such record. Nothing pins this down, so I want a test in the CSV export suite before anyone touches that loop.

I'll build a recording with `RecordingBuilder`: an identification, two engine live frames, a trouble-code answer, then another live frame. The callback records every time it gets and appends "x;". I expect exactly three calls, at 0, 0.15 and 0.45. The last is the one that shows the skipped record's time passed; I compare it with a tolerance because the sum of steps need not be exact. I'll also count ";x;\r\n" in the output to confirm the extra field lands at the end of each of the three lines and nowhere else. The test reuses the existing `options(kDefaultChannels)` and `exportOf` helpers.